The content classifier's fuzz target only feeds the classifier a head sample and a middle sample. The classifier now also reads the file's tail and checks format structure at offsets taken from the file's own bytes, and none of that is exercised by the fuzzer today. I want the fuzzer to cover the tail path as well. Otherwise an out-of-bounds read or a broken property in the structure checks can go unnoticed.

The fuzz input is split into a name, a stat'ed size, a head and a middle sample, and each sample goes into its own buffer of exact size so that a read past the end shows up. The target calls ClassifyContent and checks the verdict, the entropy bounds and the evidence. ClassifyContent now only fills a ContentSamples without a tail and forwards it to ClassifySamples. That means CheckStructure's tail reads, and the trailer branch of JudgeStructure, are never reached from the fuzzer. Those are among the places where offsets come from untrusted data.

I won't add a new field to the input encoding. Instead I'll reuse the rest (the middle bytes) as the tail and copy them into a fresh exact-size vector, so that overreads of the tail are caught on their own. The head, middle and size stay as they are. I'll call ClassifySamples with that and run CheckEvidence(t, hasMiddle) on the result. On top of that I'll pin down three things. If trailerOnly is set, the verdict must be kEncryptedLike. Names that IsContentCheckedName rejects must stay kUnknown. A second call on the same samples must give the same result, so the judgement is deterministic. The header comment should say that the rest is given once more as the tail.